A long clock step on the title page is slow because it makes some 700,000 random draws, and each draw carries needless overhead. The random source needs to be cheaper per draw so the title page keeps up, while the results it gives stay exactly the same.

Right now State() keeps the RandomState as a function-local static. That means every call, and so every draw through Random(), goes through the initialization guard check. On its own that check is tiny. But the comment I'm adding records that a long clock step on the title page makes some 700,000 draws, so even a tiny per-draw cost counts. I'll move the state to a namespace-scope object, g_state, in the anonymous namespace. State() becomes a plain accessor, so the call sites don't change. One thing to confirm is that no static initializer in another translation unit draws a random number or seeds the engine before g_state is built. A function-local static would have protected against that; a namespace-scope one does not.

The queued values are the other part. As far as I can tell they are there to script results, probably for tests. So the non-empty branch in Random() is rare, and I'll mark it [[unlikely]]. How it behaves stays the same: it pops the front value and still returns 0 when n <= 0. A test should check that a seeded sequence and the queued values come out exactly as they did before.